If a modem or telephony device is created on an owner before the serial port, it never links to that port. It only finds a port that already exists. Creation order on an owner should not matter: a port added later should be picked up the same way.

Right now the TLkCustomComPort constructor only calls SetYieldStep. The owner hears about the new component from the base constructor, but at that moment the object is still just a Component. Probably a modem's Notification checks whether the inserted thing is a port, so the check fails. TLkCustomModem searches for a port in its own constructor with SearchComPort, but that only finds ports that already exist. The log, status display, modem, controller and phone book already handle the same problem by calling the owner's Notification with Operation::Insert again at the end of their constructors. The port needs that too. Making the modem look for a port lazily, when it is used, would work only for the modem and would go against how the rest of the code does it.

That one-liner is now repeated in five places, so I am adding a protected helper on Component that skips a null owner. Each of those constructors will call it, and the port will too. A second Insert reaches every listener on the owner. Receivers should tolerate a repeat, and I should check that a device which already has a port is not switched to this one. For a subclass of the port, the announcement happens before the subclass is fully built, but the object is already a port by then, which is what the listeners need. A test should create a modem and then a port on one owner and check that the modem ends up with that port. It should also check that the port-first order still works and that a port with no owner constructs cleanly.